The outline view can now be focused on one branch, showing only that item's subtree, but there is no way to measure what focusing costs. On big outlines, focusing or leaving focus redoes row measurement and repaints, which may be slow. Benchmarks are needed for focusing in and for returning to the whole outline. They should cover both a huge branch and an item partway down.

The benchmark file already times operations on a large outline, such as BM_ExpandBigItem, and uses a shared view() with settle() to let the repaint finish. Focusing goes through OutlineView::focusOn. It makes the item visible and sets the focus. If the selection falls outside the branch, it moves the selection to the item. Then it resets measuredRows_ and widest_, remeasures rows, resets both scroll bars, scrolls to the selection and repaints. The work probably scales with the number of rows shown, so I want two cases. Item 1 is the one with 100,000 descendants. The other is the item at the middle row, found with itemAtRow(rowCount()/2), which presumably has a small subtree.

I time the two directions separately. BM_FocusBranch times focusOn(n) plus settle and pauses timing while returning with focusOn(0). BM_UnfocusBranch does the reverse, so the costs don't blur together. Before the loop I select n and settle. That way focusOn doesn't also move the selection on the first pass, and each iteration does the same work. Passing 0 is how focusOn clears the focus, because its guard rejects n not greater than 0. One thing still needs a check: whether the middle row's item changes as earlier benchmarks expand items in the shared view. If it does, the numbers depend on run order.